Programs that drive a camera through our DirectShow layer only get the picture controls: brightness, contrast, hue, saturation, sharpness, gamma, white balance, backlight compensation and gain. A host V4L2 camera's mains-flicker filter cannot be reached, and neither can its lens and exposure controls (exposure, focus, zoom, pan, tilt, iris), including switching them between automatic and manual. Windows programs expect these through the standard video-proc-amp and camera-control interfaces. They should also be remembered per camera, as the picture controls already are.

The header today declares IAMVideoProcAmp with numbered properties ending at VideoProcAmp_Gain, and nothing for camera control. For the powerline filter I am adding VideoProcAmp_PowerlineFrequency, pinned explicitly to 13 because that is the kernel-streaming number. It does not follow from Gain's position in the enum. Its values are 0 off, 1 50 Hz, 2 60 Hz and 3 automatic, which is the same numbering V4L2 uses, so probably no translation is needed. I am also adding IAMCameraControl with its own CameraControlProperty enum (Pan through Focus, starting at 0) and Auto/Manual flags. Its GetRange, Set and Get have the same shapes and the same contract as the proc-amp interface, including E_PROP_ID_UNSUPPORTED for a control the camera lacks. Exposure is left in the driver's units, the 100 µs steps V4L2 gives.

Because the two interfaces have methods with identical names and signatures, CaptureFilter cannot simply inherit both. One override would serve both vtables. So the capture filter gets two thin face classes that forward to separately named Amp* and Lens* virtuals. For a host camera, both route through a lazily opened V4L2 node. The colour-balance path remains for other sources.

The remembered-controls table in the other file has to record which interface each key belongs to. Each accessor must tolerate one interface being absent by returning E_NOINTERFACE. Tests should check three things: property 13 reaches the V4L2 power-line control, a camera without lens controls reports unsupported, and Set with the Auto flag puts exposure into automatic while Manual takes it back.